The dBase reader and writer source, along with several sibling files, is formatted inconsistently. Some statements run far past the width the rest of the project keeps to. Switch cases are packed several to a line, and short if/else chains sit on single lines. Trailing comments are aligned in some places and not in others. This makes the code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The wanted outcome is a purely mechanical, uniform layout across these sources that matches the shared formatting style, with no change at all in behaviour or output.

The file decodes dBase tables into a sheet and writes a sheet back out as a dBase III file. Its logic is fine, but its layout drifts. The `digits` lambda inside `Magnitude::width`, the descriptor offset in `read_header`, the `create_column_with_memory` call, the `exact_in_fixed` test in `place_number` and the `put16` lambda in `write_sheet_as_dbf` each sit on one very long line. `known_type` stacks nine cases over two lines. The logical-field decoding crams three `if`/`else` branches onto three lines, each with its body alongside. The other files in the same set have the same problems, so this is one consistent reformat rather than a fix to a single file.

I want the layout to come from a single style applied mechanically: a fixed column limit, one `case` label per line with its statement on the next, `if`/`else` bodies on their own lines, wrapped arguments aligned under the opening parenthesis, and trailing comments on consecutive lines aligned to a common column. Applying that style to the whole file is better than hand-editing only the worst lines. Hand edits would leave the next contributor to guess the convention, and the first automatic reformat would undo them anyway.

The main risk in a whitespace-only pass is a change in meaning, so I check the places where a wrap could matter. The `put16` lambda joins its two `push_back` calls with the comma operator. Breaking after the comma keeps the same expression with the same order of evaluation, so it still writes the low byte and then the high byte. The nested conditional that picks `VXS_REP_TEXT`, `VXS_REP_FIXED` or `VXS_REP_GENERAL` only gets re-indented, and its parenthesised condition is unchanged. In the `'L'` branch, the final `else read = c == '?';` stays attached to the same `if`, so a blank or unrecognised logical value still sets `read` exactly as before. The `snprintf` and `vxs_warn_conversion` calls and the `too_wide` warning keep their arguments and format strings byte for byte. The label lookup that builds a `string_view` and calls `substr(0, f.length - 1)` only breaks across lines.

In `OutField`, the comment on `decimals` moves to line up with the one on `free_decimals`. The constant blocks in the spreadsheet writer get the same alignment treatment, and there it actually reduces padding. That is expected when the style aligns trailing comments across consecutive lines rather than preserving whatever column the author picked.

The same style has to reach every source it governs, not just this file. That includes the type and count checks in the sheet loader, the cell and text helpers and constants in the spreadsheet writer, and the helpers in the comparison test driver. Otherwise the codebase keeps two layouts. Whatever build or CI step is meant to enforce the style probably still needs a look, so that it covers these files and new drift gets caught.

For tests, nothing new is needed for behaviour, because none should change. The existing round-trip checks, which compare our columns with a reference converter cell by cell, should pass unchanged. Files written before and after should be byte-identical, which pins down the header bytes `put16` produces and the fixed-width records `place_number` fills in. A formatting check run over the tree should report no differences once this is applied.